When the change trail links an archived booking to the booking that replaced it, it only checks that the candidate row was created in the same step as the reversal. It ignores when the old row itself was archived. A row that happens to follow the reversal, on the same financial account, by the same user within a couple of seconds, can therefore be reported as the replacement even though the old row was archived at another moment. The pairing should accept a replacement only if it was created together with both the reversal and the archiving of the old row.

Today `neueBuchung` takes the row following the reversal via `j.nach(storno.SCHLUESSEL)`. It rejects that row if it is missing, is itself a reversal, or sits on a different financial account than `alt`. It then calls `gleicherSchritt(*n, storno)`. That helper compares two `BuchungZeile`s by their `ANGELEGT_*` stamps: same user, same valid date, and times at most two seconds apart. If either time is invalid, both must be equal. The old row's own change stamp, `GEAENDERT_VON`/`_DATUM`/`_ZEIT`, is never looked at. Yet archiving `alt`, writing the reversal and writing the new row all belong to one editing step. Leaving that stamp out is what lets an unrelated neighbour pass.

I want the same "same step" rule applied a second time, between `n`'s creation stamp and `alt`'s change stamp. Because `gleicherSchritt` takes two rows and always reads `ANGELEGT_*`, it cannot compare a creation stamp with a change stamp. I considered adding a second helper that reads `GEAENDERT_*` from one side. That would duplicate the tolerance logic. Instead I make `gleicherSchritt` take the user, date and time of each side directly. Both checks then go through the one rule, and the call sites say explicitly which stamps they compare. The existing reversal check simply passes the `ANGELEGT_*` fields of both rows.

The edge cases stay as they are in the helper. An invalid date on the first side always fails. A missing time on either side passes only when both times are missing. Two seconds is inclusive. For the new check this means an archived row with no change date never yields a replacement. I think that is the right conservative outcome. I should still look at whether older data has archived rows without a `GEAENDERT_DATUM`, since such edits would no longer be paired. The other callers of `gleicherSchritt` in the project, if there are any, need the new signature.

A test should build an edit where the new row matches the reversal but `alt` was changed by another user or more than two seconds earlier, and expect no replacement. It should also build the matching case, including a gap of exactly two seconds, and expect the new row. A case where both times are missing should still pair.